Two network models each keep their own copy of the code that maps a held all-bus Jacobian (angle rows for every bus but the slack, magnitude rows for every bus) onto the dense PQ-only layout and copies its entries into the dense matrix. The same is true of the helpers that gather couplings for a one-off Jacobian. These copies can drift apart. I want one shared definition used by both models, with the dense Jacobians they return staying the same.

Today Net::HoldJacOfAllBuses sizes PendingJacIndex to the held matrix's Size() and fills it with -1. It maps the first angles rows to themselves. For each PQ bus it maps row angles + PQIndx[j] - 1 to angles + j. The other model does the same from JacIndx_, treating entries past angles as bus numbers. GetJac/Jac() then walk ForEachEntry. An empty index means a direct copy. Otherwise any entry whose row or column maps to -1 is dropped. That drops the PV-bus magnitude rows and columns. I plan to move both halves into a shared header. One helper builds the index from the bus count and the list of magnitude buses. The other writes the held entries through a caller-supplied setter, so each model keeps its own dense type (TNT::Matrix versus Array2D). I also plan a template for the coupling-gathering ForEachJacobianEntry and AssembleJacobian overloads, replacing the near-identical per-model overloads.

The index length now comes from the bus count rather than the held matrix's Size(). That length has to cover every row the all-bus assembly emits, probably angles plus one row per bus. angles is clamped at zero, so a net with no buses must still give an empty, consistent index. The write helper must keep the empty-index path as a plain copy. In the second model, MagnitudeBuses(*this) must list the same buses, in the same order, as JacIndx_ past angles. PendingJacSize_ still comes from JacIndx_, so I still need to check that match. A test should compare, for both models, the dense view of a held all-bus Jacobian against a directly assembled PQ-only one. It should cover a net with PV buses and the plain HoldJac path.